A station can be described and parsed, but the game cannot visit one yet. Entering a station should show its window with the room labels and buttons, play its ambience, run the visit loop, and open and close rooms. The visit should also be drivable step by step from tests.

Today Station only reads its description and holds its depot, missions and result. It has no window, notebook or sound state, and nothing runs a visit. I am giving it the visit's resources as owned members: the FramedWindow, the Notebook and the three SoundSamples (two loops and the SFV sample). The header keeps forward declarations of these types and does not include their headers. That matters in this file. The constructors here create only the depot_ std::unique_ptr, yet they probably need the complete types of all the std::unique_ptr members so the deleters can compile. That means including SoundSample.h, FramedWindow.h and Notebook.h here. The defaulted destructor no longer belongs in this file. I will define it next to the visit code, which also includes these types, so this file stays about parsing.

Room gets the same treatment for its screen members. Its out-of-line destructor also moves out of its parsing file. A Station built only for parsing must still construct and destroy cleanly with all the visit pointers null. A test should pin down the visit end to end on the demo set. It should check that a pulled room dialogue opens its room or fails cleanly, where the room window lands, and that a dock without a departure film is handled.